When the test standard (ASTM or ISO) is changed while a reading is still on its way from the instrument, the reading is filed under the new standard. It is computed and labelled as if measured under a standard it was never taken under, both in the document and in the saved file. Each reading should keep the standard it was measured under. A related problem: a sample that arrives while a save is still in progress, for example while the save's messages are open, is treated as saved, so closing the document can lose it without asking.

Today the document builds a reading's record from its own m_nHazeStandard. makeHazeRecord labels the record "ISO" when that value is 1 and "ASTM" otherwise. makeMeasurementRecord builds the CSourceColor, whose constructor runs the haze computation, probably under whatever standard is current globally. The frame's OnReading likewise decides ISO from doc->m_nHazeStandard at the moment the reading lands. If the user opens the test-standard dialog and switches to ISO while a press is held, the reading that finally arrives is computed and labelled under ISO even though the instrument measured it under ASTM.

The reading itself has to carry the standard it was measured under. The press appears able to report HazeStandard(), so the frame can pass that into OnReading and on into fileColourReading. I would let SetColorStandard, SetHazeStandard, AddColorSample and AddHazeSample take an optional nHazeStandard, defaulting to -1 for "the document's", so existing callers such as average mode, copies and calibration keep their behaviour. makeHazeRecord then picks the given standard, or the document's when it is -1. In makeMeasurementRecord I scope the computation with an optional HazeStandardScope, engaged only when a standard is given, so the constructor computes under it and the scope ends before anything else runs. An alternative would be to block the test-standard change while a press is busy, but the dialog already offers the change with a cover prompt, and refusing it would be a worse experience than filing the reading correctly.

The second problem is the dirty flag. m_bDirty is a plain 0/1 flag that OnSaveDocument's callers clear after writing. If a sample is filed after the bytes are written but before the flag is cleared, for instance while a save message box is running its event loop, clearing the flag wipes out that change. I would replace the flag with two counters. m_nChanges increments on every change of the standard or the samples. m_nChangesSaved records the count the written file holds, captured when the file is written rather than when the save returns. IsDirty compares the two, and OnNewDocument sets the saved count to the current count. SetDirty remains as the way to bump the counter for record changes made outside the document's operations. ClearDirty goes away, because a blanket "now clean" is exactly the mistake. Using 64-bit counters means wraparound is not a practical concern.

With the counter approach, OnSaveDocument should no longer be public API that callers pair with ClearDirty. Saving goes through SaveAs, which can capture the count itself. The tests that call OnSaveDocument and then ClearDirty need to switch to a SaveAs helper. installStandard should go through the shared replacement path (ReplaceStandard, then SetSampleCount) instead of poking members and setting m_bDirty by hand. I still need to check that those paths bump the change count. SaveModified now asks IsDirty() instead of reading the flag.

Edge cases: -1 must mean "the document's" everywhere, and no code path should pass a real standard that was computed from the document after the change. Readings collected through the averaging dialog still take the document's standard, and that deserves a later look. Haze-only readings need the same label treatment as colour readings.

The tests should take a reading under ASTM with a known instrument correction, hold the next sample's reply, and switch the standard to ISO while it is held. After releasing it, the sample should be labelled ASTM with the ASTM values, and the file parsed back with LusArchive should show the same. A separate test should file a change during a save's message and check that the document is still dirty afterwards.